Pressing Escape in the eBay search editor does nothing: the window stays open. Users expect Escape to cancel the editor the same way the Cancel button and the close box do, leaving the search list and its file untouched. An open drop-down list should still take the first Escape just to close itself.

The editor window ignores Escape today, and another test pins that down by requiring the window to stay open. Only Cancel (ButtonEx1) and the close box cancel an edit. Escape should become a third way to cancel, with the same result as the other two: rejected, no name handed back, the earlier URL kept, no messages. That has to hold wherever the focus is, including a text box, a closed combo box, a check box, or Save. An open popup list is the exception. There, the first Escape only closes the list, and the next Escape belongs to the window.

In the list-command test, I'm replacing the closeBox bool column with a "way" string so Escape can be a third row. In that row I send Escape to the Text1 box after typing. The add still has to change nothing. After each way, I check that the editor is no longer visible. Otherwise a cancel that silently fails would be hidden by the later checks on the row count.